When a peer offers an image and then sends stray bytes at the point where the preview should arrive, the program does not react. It keeps waiting, with those bytes unread, until the preview's time limit runs out, and it stays held the whole time. An offer that goes out of step like this should end at once: no accept-image window, and the program back to idle.

Today wait_for_peer loops on network events. It breaks on the event it was asked to wait for, on a closed peer, or when the user gives up. An NET_DATA or NET_FILE event that arrives when the exchange wants something else matches none of these, so it is skipped and left unread. The loop then runs until the timeout, or forever if there is none, and holds the program. I want such an event to end the wait with its own result, WAIT_OUT_OF_STEP, so callers can tell it apart from a timeout or a goodbye. I am choosing that over reading and dropping the bytes, because a peer that sends a frame where a reply belongs, or bytes where a frame belongs, is no longer in step with us. The callers of wait_for_peer probably need a look, to make sure each one treats the new negative result as ending the offer.

For the test, I extend the hostile-offers case. A scripted peer sends an image offer for pic.jpg, reads two bytes with a 3000 limit, then sends eight stray bytes. The test should pin down three things: the peer pump finishes within 5000, app.idle reaches 1 within 2000, which is well short of any preview limit, and no WINDOW_ACCEPT_IMAGE window is open. The window check needs the layouts header.